The benchmark reports each binary float type as a ratio against a memcpy of its float32 output. Today that memcpy is timed separately in each type's row. The copy's best time moves from one row to the next by more than the decodings do, so the "_vs_memcpy" ratios jump around for reasons unrelated to the decoder being measured. Each binary type should instead be compared against one stable copy time for the whole run. That copy time should also be printed, so readers can see the baseline.

Right now each measured type pushes a Result holding a ready-made ratio, times[0] / times[1], plus a descriptive string in a field called baseline. For text input the ratio is strtod against the ascii decoder. For binary types it is that row's own memcpy time (times[0]) over the decoding time (times[1]). Because the ratio is fixed when the row finishes, a slow copy in one row inflates that type's ratio and a fast one deflates it, even when the decoder itself hasn't changed.

I want every binary type measured against the fastest copy seen anywhere in the run. That value is only known after the loop, so the ratio can't be computed per row. I'll store the decoding time and a numeric baseline in Result instead, and rename the string field to note so "baseline" can mean the time. Text rows keep their own strtod time as baseline. Binary rows get a placeholder of 0, and I track bestCopy as the minimum of their times[0]. After the loop I fill every zero baseline with bestCopy, print that value in microseconds, and compute the ratio as baseline / time when printing. The 0 sentinel works because a real timing can't be zero. bestCopy starts at 1e9, so if there are no binary rows nothing gets filled, but the "best of all rows" line would still print that starting value. That's worth a check.

The per-row table output is unchanged and still shows each row's own copy time. A test should confirm that all "_vs_memcpy" ratios share one denominator equal to the printed best copy, and that ascii_vs_strtod keeps its own strtod baseline.